Date boxes on the forms information screen mishandle selections and partial dates. Selecting part or all of a date and typing does not replace the selection as in any other text box. The key is judged against the whole existing text, so retyping a full date over a selection probably fails. A user can also leave a box holding only "03/12", and that partial text goes into the case. Typing over a selection should replace it. Leaving a date box should require it to be empty or a whole mm/dd/yy date.

Today the key filter calls DateKeyFilter on the box's full text, whatever is selected. A full "03/12/03" with everything selected is judged as if the new key were appended to eight characters, which is not how a selection behaves. The FocusOut store also copies box->text() into the field with no check, so a half-typed date is kept.

I'll add DateKeyFilterOverSelection. It clamps the start and length to the text, cuts the selection out, and runs the ordinary DateKeyFilter on what remains, so the existing rules decide everything. When the key is refused and the remainder is unchanged, it returns the original text. The box and its selection then stay as they were instead of losing the selected part. With no selection it is just DateKeyFilter, so the "5" plus '/' padding to "05/" still happens. In the event filter, after setText, I'll put the cursor where the selection began so the accepted key lands there.

For leaving a box I'll add IsCompleteDateBoxText. It accepts an empty box, or exactly kDateBoxLength characters with slashes at positions 2 and 5 and digits elsewhere. The store keeps the last whole date when the text is incomplete. The screen shows kIncompleteDateMessage, then refocuses and selects the box. A refusingDate_ guard stops the message from re-entering. The child's birth date is left to Add Child's own checks.

The tests should pin down:
- a whole date typed over;
- the year alone replaced;
- refused keys leaving "03/12/03" and "03/31/03" intact, including "no day 39" and "0" then "/";
- the no-selection path;
- completeness, rejecting partial dates, a stray letter, misplaced slashes and dashes.